Large photos from modern cameras do not show in the program. An 8000 × 6000 JPEG or a 16-bit 6000 × 4000 PNG set as a recipe picture leaves the picture box and the card empty. Pasting one from the clipboard gives nothing either. The cause is that the full decoded image goes past Qt's 128 MB allocation limit and Qt refuses it. These pictures should appear in the picture box and on the card at the size they are drawn. A pasted picture should be kept no larger than the pasted-picture size, so ordinary phone and camera photos just work.

Today loadRecipePicture(path) makes a QImageReader, lets the content decide the format, turns on auto-transform and reads the whole picture at full size. For an 8000 × 6000 photo this gives a full-resolution image, and once the image would pass Qt's allocation limit the read returns a null image. Clipboard pasting probably goes through QMimeData's imageData, which decodes at full size as well. I want one reading routine that takes a size bound and is shared by file loading and clipboard pasting. Each caller passes the size it actually draws, for example 220 × 130 for the box or pastedPictureBound for pastes.

With a bound, when the stored size goes past it, the routine sets setScaledSize to the stored size fitted inside the bound with the aspect kept, and never below 1 × 1. JPEG can decode straight at that scale, so it never needs the big allocation. The bound has to be transposed when the stored transformation rotates by 90°, because the scaled size applies before the picture is turned upright. PNG still decodes every pixel before scaling, so the read can fail anyway. In that case I retry on the same device with the allocation limit raised just enough: 8 bytes a pixel covers 16-bit colour. I cap the retry at 4096 MB and skip it for sequential or unseekable devices, then restore the old limit afterwards. For clipboard data I try each "image/" format through the same routine. If none of them decodes, I fall back to hasImage and downscale that image to the bound. The card and box callers and the paste handler all need the bound passed in.

The tests pin down both cases. An 8000 × 6000 RGB888 JPEG loads at 173 × 130 in a 220 × 130 bound and pastes at 4096 × 3072. A 16-bit 6000 × 4000 PNG loads at 195 × 130. Colour survives in both, so the red channel is checked within JPEG rounding. The PNG paste is skipped because it uses the same path and is slow.